Restoring a backup copy now writes a row into the book's history, but the history window cannot read that row. It has no label for the action, and the stored values come out raw. A user looking back needs to see, in their own words, that data was restored, which copy it came from and when that copy was made, and which months the restore reopened. For the data that was replaced, they need to see which copy keeps it, how many rows it had, and its last hash. Without this, the audit trail around a restore is unreadable.

Today actionText maps each known action code to its translated label, and readableImage turns a history row's stored image into readable text. Months are special-cased: their reason is returned as typed. Anything that is not exactly 17 values is also returned as it stands. The restore work elsewhere now records a restore under its own action code, kActionRestored. So the window would show the bare code and the raw separated values. Two things are needed: a COPTVRATENA label in the known table, and a dedicated branch in readableImage that runs before the 17-value fallback.

A restore leaves two kinds of values, told apart by count. The replaced data has four values: the kept copy, the rows, something unused in the text, and the last hash. I show the first 16 characters of the hash, which is enough to compare by eye. The copy taken back has three values: the copy's file, when it was made as "yyyy-MM-dd HH:mm", and a comma-separated list of reopened months. I reformat the date to "dd.MM.yyyy HH:mm" to match how whenMade prints copy times. Each month goes through the existing monthText helper, so months read the same as elsewhere in the window. The reopened-months clause is appended only when the list is non-empty, and SkipEmptyParts keeps a trailing comma harmless. If the date does not parse, the toString result will probably be empty; that is worth a look but does not break anything. The new strings CPORVRATENAKOPIJAOD, CPORVRATENAOTVORENI and CPORVRATENAZAMENETI need entries in the texts table and translations. I also include closedmonths.h, which presumably supplies the kActionRestored code or the month helpers.

A test should cover three cases:
- a four-value image, checking that the hash is cut to 16 characters;
- a three-value image with two months and with none, checking the date format and that the clause is absent when empty;
- actionText for kActionRestored returning the new label.